The sources are not formatted the same way throughout. Include blocks are ordered differently from file to file. Long initialisers and expected-message strings are broken in different places, and continuation lines in some calls no longer line up with their opening parenthesis. Any real edit therefore tends to bring formatting noise into review, and a formatter run shows churn unrelated to the work at hand. The sources should match what the project's formatter produces, in every file including the tests. Each file's own header should come first in its include block. Nothing about what the code or tests do may change.

In the stage text tests, the include block starts with the RomImage header and puts StageText.h second, although StageText.h is the header these tests exist for. In other test files the header under test does not sit first either. Some tests wrap long lines by hand. The NUL-byte test splits its English and Japanese expected messages across three lines of a ternary. The table of refusal cases in the applying test gives each case but the last its expected reason on its own continuation line. The formatter lays these out differently, so every run touches them.

The cause is plain drift between hand layout and the formatter's output. It is not a bug in behaviour. I want to bring the file to exactly what the formatter emits, not tune individual lines by taste. The formatter is the thing the project can keep applying. Hand-wrapping a few spots would drift again on the next edit. Changing the formatter settings to match the current hand layout would also be wrong: the other files changing alongside (the Language enum spread over lines, the nested ternary in addNumber, the realigned addCommand arguments, the reordered includes in the undo, stage-check and map-grid tests) show that the settled layout is the formatter's, not the old one. So StageText.h moves to the top of its includes and the remaining headers follow. The NUL-byte expectation becomes a single line. Each case in the refusal table, name, edit and expected reason, sits on one line, as the "stage out of range" case already does.

The edge cases are all about not changing meaning. The expected strings must stay byte for byte the same once joined, including the Japanese message with its full-width punctuation and the spaces around the line number. The lambdas inside the case table keep their bodies, for example t.map[70] ^= 1 and t.enemies.resize(EnemyCapacity + 1). Reordering includes is harmless only if no header silently depended on another one being included before it. Putting StageText.h first is a small check of that, because it then has to compile standing alone. If it does not, that header needs its own includes fixed, not the order rolled back.

Nothing else in this file has to change. The other source and test files need the same treatment from the same formatter, so the whole tree settles at once and later runs are quiet. Whether a format check already runs in the build probably needs a look. Without one, this drift will come back.

No new test is called for, because no behaviour moves. The existing stage text tests should pass exactly as before: the round trip of export and import, the NUL-byte refusal in both languages, and each refusal in the applying test with its file and reason. Running the formatter a second time over the file should leave it unchanged. That is what pins the result down.